When an alert receiver answers a webhook post with a 200 status and then an endless body, quorind has no defence. It should not read or hold such a body without end, and alert delivery must not stall. The wanted behaviour is that quorind takes the status as the outcome, stops reading soon after it, keeps its memory flat, and still sends the next alert normally. This matters because a broken or hostile endpoint should never be able to exhaust the daemon's memory or silence the alerts that follow. A test should prove all of this.

The alerts test uses a small HookServer that only behaves well. Its Read collects the request until the headers and Content-Length bytes have arrived. It counts the post against failFirst to pick a 200 or 500 reply, stores the JSON of accepted posts in taken, writes a short reply with Content-Length: 0 and closes. Nothing in it can stand in for a receiver whose answer never ends. So the case where quorind keeps reading, or keeps buffering, cannot be tested today. The fix on the daemon's side is probably in its webhook sending code: stop after the status and drop the connection, or cap what it reads. That code still needs a look. Here I build the receiver that exercises it.

I add a floodFirst switch. When it is set, the first post gets a 200 header announcing a huge Content-Length, followed by zeros. I don't push the whole body at once. Instead I hook bytesWritten and top the socket up with 1 MiB chunks whenever fewer than 1 MiB are waiting. That way the flood goes as fast as the client drains it, the test process's own memory stays small, and flooded measures roughly what quorind actually took off the wire. A hard stop at 4 GiB keeps a client that reads forever from running the test forever. To make this work I take the post body out of the buffer and remove the buffer before branching. The flooded post returns before posts is incremented, so failFirst counting and taken are unaffected by it.

The test starts quorind with one unit and an admin, and waits for the unit to come online. It then closes the sim so that an alert fires. That alert hits the flood, and I wait until flooded is above zero. After that I replace the sim, so the unit comes back and a second alert goes out. The test then requires that exactly one post was taken and that its state is "ended", meaning the second alert got through after the first receiver misbehaved.

Two checks pin down the "cut off" part. First, flooded must stay under 64 MiB, so quorind really stopped reading instead of consuming gigabytes and throwing them away. Second, quorind's VmRSS from /proc/<pid>/status must stay below 400 × 1024 kB. The test also prints the RSS line so the real figure is visible in logs. The RSS parse relies on the "VmRSS:  N kB" layout, with simplify and split taking the second field. The 64 MiB bound leaves room for kernel socket buffers and bytes already in flight when the connection is dropped.

Edge cases I keep in mind: the flooded socket might read again after Flood, which would start a fresh buffer, but the client is not expected to send more on that connection. The timeouts are generous, 15 s for the flood to begin and 20 s for the second alert. That allows for quorind's own delivery timing or retry pacing, which I have not confirmed. The new slot has to be declared in the test class, next to noPasswordInTheClear.